In the table window, values that come in by Paste or that are wiped by Clear do not mark the table as changed. Only typed values do. So after pasting a block of numbers and saving or closing, the edits can be lost or the save skipped. Paste and Clear should count as changes to save, just as typing does. Printing also goes wrong when a column is wider than the page: its texts can start left of the page edge. They should start at the column's left edge and be cut by the page.

Paste in TTableForm calls PasteText, which writes values into the columns, and then it only reports a bad number. Clear calls ClearCells and repaints. Neither sets Modified, so the form does not know the data changed. For Clear I can set Modified unconditionally, since the user asked to wipe a selection. For Paste I only want to set it when something was actually stored. A paste can fail on the first token, or land entirely beyond the runs or columns. So PasteText should count the cells it fills into a Stored field of TPasteResult. The field starts at zero, and PasteText increments it only where a column exists and the run index is in range. The error path then has to assign Ok, BadRun and BadColumn one by one instead of brace-initialising, or r would land in Stored and c in BadRun. A partial paste that stored some cells before a bad token still marks the table modified, which is right.

In Print, widest holds each column's widest text. The left offset of a value is (wc - w) - (wc - vc)/2, and of a heading (wc - w)/2. These can go negative once a text outgrows the width it is placed in. I clamp each column's widest to the printable width, PrintPageWidth minus twice PrintLeft with a floor of 1. I keep widestValue no larger than that, and I clamp the offset at zero, so overlong text starts at the column edge and the page cuts it.

A test should pin down the whole path: new table, paste, typed edits, save, reopen, and check the pasted values survive and the run uses them.